The solver and line-coverage tests are split into small tests that each rebuild the same fixtures. A one-off test for a cubic whose only real root lies past the segment's end uses its own control points and checks Y only there. The bad-index check on hull lines sits in a separate test that rebuilds the same coverage hull. I want these folded into the existing table-driven and fixture-based tests without losing any check. The point Y should be verified for every solver case, not just one, so the suite is shorter, reads as one story per area, and catches more.

Today the solver table in EveryBranch is typed by a named SolverCase struct in the anonymous namespace. Each row gives four control X values, a target x, an expected t (or -1 when t is not pinned), and a tolerance. The loop builds points whose Y runs 1, 2, 3, 4, solves for t, checks that xAt(t) returns x, and checks that BezierPointAtX returns a point with the exact X and a zero Flag. It never looks at Y. Y is checked in only one place: a separate test, OneRealRootOutsideTheSegmentExtrapolates. That test uses different control points, with Y running 0 to 3, asks for x = 1.2 on a segment that ends at X 1, expects t > 1, and checks Y against 3t.

That separate test is really just another solver case with its own Y layout. If every case uses Y of 1, 2, 3, 4, then Y is linear in t, 1 + 3t, for every row. So I can add one assertion to the loop, that p.Y is near 1 + 3t within 1e-9. That checks the point evaluation for every branch, including linear, quadratic and three-root cases, not only the extrapolating one. The out-of-segment case becomes a row, "beyond the end", with X control values 0, 0.4, 0.6, 1 and x = 1.2. I give it t = -1 because its exact t is not a round number. The existing xAt check still forces the solver to return a t whose x is 1.2, which on this segment means extrapolating rather than clamping to 1. The Y check confirms that the point is evaluated at that same extrapolated t. I should confirm that the else branch for t < 0 does nothing that would reject this row.

With only one user, the named SolverCase struct is noise. An anonymous struct declared inline with the array keeps each field next to the rows that fill it, and the loop can bind with const auto&. I put a comment above the test explaining why Y is 1 + 3t, because the new assertion depends on it.

CoverageHull currently default-constructs a Design and then assigns the built one in its constructor. I turn the building into a static build() and initialize the member with it directly. The member then starts out with its final value and is never briefly empty, and the fixture stays a plain aggregate-like struct with y() as a helper. The fixture's contents do not change: the three lines, their kinds and their limits stay the same.

BadIndicesAreSkippedNotRead built the same CoverageHull only to copy line 1 and damage it, setting Segments[1] to 999 and SegmentCount to 50. That fits at the end of CoverageByKindAndTheLastCoveringSegment, which already holds an h. I keep its assertions and mark the section with a comment. The sample-segment and panel-outline tests elsewhere get the same folding, and the cockpit "no rear end" check becomes a row in its stays-put table. I need to make sure any fixture they mutate is no longer const.

What the tests must still pin down: every earlier row keeps its tolerance, and the beyond-the-end row must fail if the solver ever clamps t to the segment. It fails then because xAt(t) would give 1, not 1.2. The Y check must hold for the quadratic row, where the closed form finds nothing and some fallback supplies t. If that fallback's t and the point's Y disagree, the loop reports the case by its name.